The bench child launcher silently treats any unknown program name as "board". If clicking Take fails to open an attendance board, it also proceeds with a null form. Both cases should fail loudly with a clear message and a distinct exit status, so broken benchmark runs are noticed and not mis-measured.

Right now runStartChild compares argv[2] against "menu" and calls endOnceOnScreen(menu) for it. Every other value falls through into the board path. It waits for the menu, waits for the board pictures, emits Take's clicked signal, and passes whatever program.forms().find<board::Attendance>() returns straight to endOnceOnScreen. So a typo'd program name runs the board benchmark under the wrong label. If Take opens nothing, find returns null and we hand a null pointer on, which probably crashes or hangs rather than reporting anything useful.

I'll reject any name other than "board" right after the menu branch. I'll print the bad name to stderr and exit with status 2. I'll also check the found form for nullptr before using it, and exit with status 1 and a message if it is missing. I use std::_Exit because this is a child process and skipping teardown keeps it simple. The two codes let the parent tell a usage error apart from a runtime failure. A test should cover an unknown name giving code 2 and a Take that opens no board giving code 1.